Some TEF managers never write the closing "999-999 = 0" line. Today every answer from them waits the full ten-second quiet period before it is accepted. If such an answer does not end with a line end, it is judged cut short even when it looks whole. Answers that look whole should be accepted after a short quiet spell, whatever their last line ends with. Answers that are not whole should still get the long grace before being called stalled.

Right now the answer watch uses one constant, kAnswerQuietMs, at 10'000 ms. An answer without its closing line is NotYet until it has read the same for that long. After that it is Whole only if it ends with a line end and LooksWhole passes; anything else is Stalled. So a manager that simply never writes the closing line makes every sale wait ten seconds. A complete answer whose last line lacks a trailing newline gets thrown away as cut short.

I want to split the one wait into two. kAnswerQuietMs drops to 1'500 and applies only when LooksWhole says the content is complete. A new kAnswerStalledMs keeps the 10'000 for answers that do not look whole, so a writer pausing mid-answer still gets the long grace before Stalled. I am also dropping the line-end requirement. LooksWhole is the real guard, and a pause that leaves a part that looks whole now has to be shorter than 1.5 s, which the header comment will say openly.

The acceptance log should report milliseconds, since 1500/1000 would print 1. The leftover reader uses the same "closed, or ends with a line end and looks whole" rule, and the stray-approval check waits for the closing line alone, so both need the relaxation. The header enum comment and the Take comment need updating too. Tests should pin down four cases: a whole answer without a line end is taken after the short quiet; a not-whole one is NotYet until kAnswerStalledMs and Stalled after it; a whole one is NotYet before kAnswerQuietMs; and the log text says "ms".